Saving a person in a large chapter is slow because the duplicate-name check over Applications, Members, Contacts and Friends still weighs every stored name of the same length. The check should stay cheap however many people a chapter holds. It must still ignore letter case beyond ASCII (José, JOSÉ) and still catch a stored name whose letters fold to ASCII, such as one with the Kelvin sign.

Today the schema gives each person table an index on length(WholeName), WholeName and the id. The check narrows by character length and then, for an ASCII new name, keeps rows whose lower case matches or that hold any character outside space to tilde. Those OR terms inside one query probably leave the engine walking every name of that length, and in a big chapter that is a lot of rows per write. I am splitting the check into separate look-ups that each have an index behind them. One is an index on lower(WholeName) for the ASCII-to-ASCII case. The other is an index on length(cast(WholeName as blob)) - length(WholeName). That value is zero for a name of ASCII characters alone and positive otherwise, so it reaches the few non-ASCII names directly. The query text has to repeat these expressions exactly, or the indexes go unused.

A null WholeName fails both look-ups, just as the old explicit null test excluded it. A non-ASCII new name still gets compared with every name of its length, and that case is rare. Existing chapter files still carry the old NameLength index, so checkStructure and any upgrade path need a look. A test should pin down that a stored name with the Kelvin sign still matches a new "kim", which is only reached through the non-ASCII look-up.